Two keys on the document screen's item grid do not behave as the original workflow expects. On a delivery receipt, F6 on a selected line should show the row's details and ask what to do: Cancel leaves everything alone, while No deletes the line, withdraws the document's submission and reopens the item editor on the removed item so it can be re-entered. F8 in the line-discount field should ask for a percentage, refuse anything non-numeric or outside 0 to 100, and put a valid value on the line so the net follows.

The test class already drives the document screen through its item grid. It opens delivery receipt "000100", moves with arrow keys, opens the item editor with F5, fills the code, price code, unit price and quantity fields, and checks the database through the fake back end's korbCount and korbText. What it does not yet exercise is removing a line from the grid, or the automatic discount prompt in the line-discount field. Users rely on both, so the screen probably needs work to support them, and the tests should pin the behaviour down.

For removal, F6 on the grid should first show a "Selected Row Details..." message that includes the item code of the current row, and then take a three-way answer from the prompter. The fake prompter returns scripted answers through messageAnswers. I read 3 as Cancel and 2 as No. On Cancel, DRDetails for "000100" must still hold two rows and the item editor must stay closed. On No, the row is deleted, so the count drops to one and nothing remains for item "10000028". The document's submitted state is cleared, which the test sees as the submit button reading "SUBMIT / PREVIEW = F8" again. The editor then opens already filled with the removed item's code and its two-line name, "COLOGNE 100ML\n- REGULAR", with quantity enabled, so the user can correct the line instead of retyping it. The grid must also reload to one row. I also check that the header's recdesc is still "ANNA", so withdrawing the submission does not disturb other header data. I am leaving the Yes branch out of this test. It presumably deletes the line without reopening the editor, and a separate case can cover it.

The editor opening might be deferred, for example through a queued call after the message box closes, so I wait for it with QTRY_VERIFY rather than a plain check. The Cancel path should not rely on the grid reloading, and the test must move to row 1 with Key_Down before pressing F6 so the details name the second item.

For the discount, I key in a line for item "10000158" with price code "000", unit price 250 and quantity 4, which gives a net of "1,000.00". F8 in lineDiscountField then asks through the prompter's inputAnswers. The screen should loop until it gets an acceptable answer or the user backs out. "abc" must produce "Only numeric values are allowed here.", "101" must produce the range message "Only numeric values [0 to 100] are allowed here.", and "12.5" is accepted. The field then shows "12.50", gross stays "1,000.00" and net becomes "875.00", so the totals are recomputed from the field and not left stale.

One edge case is an input answer of std::nullopt, which stands for the user leaving the question. That must leave "12.50" untouched and must not set the discount to zero. Another is whether a valid discount actually persists. Pressing F2 saves the line, and DRDetails then holds discount and netamount joined as "12.5/875.0". That confirms the stored value is the percentage and not the formatted text or an amount.

Beyond the screen logic, both new slots need declaring in the test's private slots list. Where they sit only matters for ordering. I place them after the item-list filtering test so the grid-focused cases stay together.